The controller tests drive transfers by hand, but they reach into JUCE timer details to do it: they stop the controller's timer and check each sender's isTimerRunning. Pacing of the controller and its firmware senders should be swappable, so tests can step transfers deterministically without depending on real timers.

Right now createController builds a Controller and then calls stopTimer on it so the tests can poll by hand. The abort test checks that every sender from getSenders reports isTimerRunning as false. Both depend on Controller and FirmwareSysexSender being juce::Timer subclasses, so the tests are tied to how pacing is implemented. I want to move pacing behind a driver abstraction. The Controller passes a senderPacing object into each FirmwareSysexSender it creates in addSender. Then the test only needs TransferDriver::tickByHand on the controller, and the check in the abort test becomes sender->isRunning().

Other files have to change too. The Controller and FirmwareSysexSender headers need updating. The driver type needs a real-timer version and a hand-ticked version, and runTransfers probably needs a look. The abort test should still show that after a port is lost no sender is running and no more messages go out when transfers are run again.